The benchmark program reports the whole Open → monochrome → Save As pipeline as one number against the JPEG decode. When that ratio goes over its 2x target, nothing says which step took the time. Was it the open with its undo copy, the monochrome pass, the BMP encoding, or the sync and rename that Save As does? The point-effect and vibration figures have the same problem: nothing separates the pass's own overhead from its kernel, or from the pending-events hook. We want timings for each step, with a floor for each, so regressions can be traced to a cause.

Today BM_pipeline runs the full sequence in one loop: OpenCommand on the test JPEG, MonoCommand, then SaveAsCommand to a BMP in a temporary directory. The summary at the end of main prints its time and its ratio to decode, and marks the result "ok" or "OVER" against 2x. If it comes out over, I can't tell from this program alone whether the decode-plus-undo path, the monochrome pass, the encoder or the disk flush is to blame. The effect benchmarks are in the same state: the cmd_ and pass rows show how long each effect takes, but not how much of that is PointPass's own copying or ShakePass calling QCoreApplication::processEvents.

I'll split the pipeline into separately registered benchmarks: pipeline_open, pipeline_mono, bmp_write and pipeline_save. They all need the same setup as BM_pipeline, meaning the view, a CommonDialog whose presenter answers with a path, the opened-path string and a PictureFiles. So I'll put that setup in a small fixture struct. Its constructor installs the presenter and does one initial OpenCommand, so the mono and save steps start from a loaded picture and don't pay for the decode. Save needs its answer changed to a path in the fixture's QTemporaryDir. Its loop treats a true return from SaveAsCommand as failure, the same way BM_pipeline already does, so I'll keep that convention rather than guess at a different one.

To separate encoding from committing, bmp_write calls WriteBmp straight into a QFile opened WriteOnly | Truncate | Unbuffered, then closes it. That path has no sync and no rename. Comparing it with pipeline_save gives the cost of the flush, and that comparison is the point of the split, so the comment should say so. I need picturesaver.h for WriteBmp. If the open fails, the benchmark calls SkipWithError. Mono run repeatedly will act on an already monochrome picture. That should be fine for timing, since the pass does the same work whatever the pixel values, but the undo stack grows with every iteration, which is worth keeping in mind.

For the point-pass floor I'll define a NoChange kernel with an identity operator() and an empty row(). Passing it to PointPass leaves only the block copies and the scratch raster. I'll set ScaleMode::Pixels around the loop and restore Twips afterwards, as the other pass benchmarks probably do. For the vibration pass I'll call SetPendingEventsHook(nullptr), time ShakePass, then reinstall the hook that processes all events. The restore has to happen after the loop, or later benchmarks would run without the hook. The hook I reinstall should match what the program installs; I'll check that before settling it.

In main I'll add ratio rows for point_pass_floor and sin_no_events, with targets of 1.5 and 2, and label each with what it measures. In the pipeline summary I'll add a loop over the four step names that prints each one's milliseconds and its ratio to decode. The loop looks each name up in reporter.nanos and skips any that are missing, so running with a filter that excludes some steps doesn't dereference end().

Testing here is mostly a matter of running the suite. The steps should each report without SkipWithError. Open plus mono plus save should come out roughly equal to pipeline. bmp_write should come in below pipeline_save. point_pass_floor should come in below every point effect's pass, and sin_no_events below sin. If any of those orderings comes out wrong, that points to either a measurement mistake or a genuine regression.